The skeleton extraction methods are listed separately in several places: the extraction code maps each method to its per-loop step, the batch tool keeps its own array of names and a fixed count of six, its help text spells the methods out by hand, and the tests keep one more hand-written list. Adding or renaming a method means editing all of these, and nothing catches them drifting apart. Every one of these places should draw on one list of methods, and tests should show that each method is named and numbered exactly once.

Right now `ExtractSkeleton` asks `StepsOf` for the method, and `StepsOf` is a switch that returns the loop step function and how many points per loop the method appends at most. An unknown method gets a null step, and extraction then stops. The batch tool has its own `kMethodNames` array. `SetMethod` loops `i` from 0 to 5 and matches either the name or `i + 1` as text. Its error message and the `--method` help string both list the six names by hand. `SkeletonMethodName` indexes `kMethodNames[method - 1]` without a bounds check. In this test file, `kAllMethods` is yet another copy. None of these is tied to the others.

I want one table of rows, reached through `SkeletonMethods()`. Each row holds the enum value, the batch name, the name the window uses, a caption, the step, `PointsPerLoop`, and a flag saying whether the method reads the loops' largest-displacement points. On top of the table sit `FindSkeletonMethod(method)`, which returns the row or nullptr, and `SkeletonMethodOfName(text)`, which accepts a batch name or the method's number and returns an optional. I could keep the switch, which at least gives a compiler warning when a case is missing. But it says nothing about names, so the batch tool would still need its own list. The batch options already use a row table, `OptionRow`, so a table of method rows fits the codebase.

In extraction, `StepsOf` goes away and `ExtractSkeleton` calls `FindSkeletonMethod`. A null row means return with the series already cleared, which is the same result as the null step gives today. The reservation from `PointsPerLoop` stays the same. The includes for the envelope, peak-point and SB decomposition steps probably move to wherever the table is defined. In the batch tool, `SetMethod` uses `SkeletonMethodOfName`. Its error message builds the name list and the "1 to N" bound from the table. The help text gets a `Values` hook on `OptionRow`, so `--method` can append a list generated from the table. `SkeletonMethodName` becomes a lookup that returns an empty view for an unknown method instead of reading past the array. The window's radio buttons probably need a look so they take their names and captions from the table too. The test fixture gains an `ExpectBranches` helper and includes `core/skeleton.h`.

Some edge cases matter. The number accepted for a method must be its enum value, not its position in the table, so the table order must not matter. Method 0 must not resolve. The text "0" and the empty string must give no method. Names must be unique across all three columns, batch name, widget name and caption, so that no name can be read as two methods.

In this file, `kAllMethods` becomes `AllMethods()`, built from the table, so the existing loops cover every method without a separate list. One new test walks each row and checks three things: `FindSkeletonMethod` returns that same row, the batch name resolves back to the method, and the method's number as text resolves back to it too. It also inserts every name into one set to catch duplicates, and checks the nullptr and nullopt cases for 0, "0" and "".

A second test pins the `ReadsLoopExtremes` flag to actual behaviour. I take the example curve and move `MaxDispIndex1` and `MaxDispIndex2` to other points within the same half-cycles. Then I extract with each method on both curves. A method flagged as reading those points must give a different result, and any other method must give exactly the same positive and negative series. That stops the flag from quietly disagreeing with what the step does.